The engine-settings test that checks whether the error level decides if an error is shown works by redirecting the process's standard error into a temporary file and reading it back. It relies on POSIX file descriptors and assumes that no host program has routed messages anywhere else. That makes it tied to the platform, fragile, and blind to the route messages really take. The test should see the engine's messages through the host's message route. It must leave that route as it found it, so later tests are unaffected.

Today the test wraps each call in a lambda that flushes stderr, dups the descriptor, points it at a file under the test temp dir, and runs zr_ErrorLevel and then zr_SetEpoch(5). It then restores the descriptor and reads the file back. It expects an empty string at level 0 and the epoch-range message at level 1. This only works because, without a host, messages fall through to standard error. The same messages go to the process-wide showMessage hook in os::ui when one is set, so capturing that hook is the direct way to observe them. It also drops the fcntl and unistd dependency.

The catch is installHooks itself. It currently merges: only non-empty members overwrite what is installed, and it returns a copy of the old set. A test that installs a capturing hook and then passes back the returned Hooks cannot restore an empty, default state, because empty members are ignored. So I am changing installHooks to replace the whole set and return the previous one by move. I am updating its header comment to match: an empty member now means default behaviour, and the returned value is for putting the old hooks back. Any caller that passed a partial Hooks expecting the rest to be kept probably needs a look.

In the test I install a showMessage that appends the text to a vector. I run levels 0 and 1, reset the level to 0 and restore the previous hooks before asserting. The assertions are that exactly one message was shown and that it contains the epoch-range text. The codes() expectation of 2650 twice stays as it is.